Zone record reading does two jobs in one long function: it checks the zone's header fields and then parses the six shadow face entries. I want the face parsing kept separately so each part reads and can be maintained on its own, with the same results and error messages.

Right now CubeZone::read checks the box and type id, calling in.fail with typeIdProblem or worldFileProblem, and then falls straight into the shadow face loop. That loop gathers the points of every face first so they go into one block, sets faceFullyShadowed, and rejects negative counts or counts whose points exceed bytesLeft. It reuses the header's `at` variable for its own offsets, which ties the two parts together for no real reason. I'll move the loop into a private member next to hasFiniteBox and typeIdProblem, and call it at the end of read. This also fits the surrounding work on the mesh builder and shadows, where smaller pieces are easier to change.

The face code now declares its own `at` as a uint64_t, still in.offset() - 4, probably the same type the header used, so reported offsets should not change. The header check still runs first, so a bad type id still fails before any face is read. Tests should confirm that the messages and offsets for a negative count and for an oversized count stay the same, and that the fully-shadowed mark and zero counts are still skipped.